There is no way during play to review how the present game's score has built up. The player cannot see which counts scored, what each round awarded, or the running totals for each side. The Game menu should offer a score sheet that lists every scoring event of the current game, reachable from the menu and by a keyboard shortcut.

The menu test file has an Entries table that lists each Menu value with its caption and a flag. A second test pins the Game menu's captions in order: Open, Save, Restart, Game History, Playing Conditions, Hint, Quit. I am adding a ScoreSheet menu value, which brings MenuCount from 10 to 11. GameMenus adds the item right after Game History, with the caption "S&core Sheet" and Ctrl+T. frmDominos connects it to show the sheet from the engine, and the engine keeps a ScoreSheet that records round starts, set and lay scores, round awards, restarts and wins.

Both tests need to follow. I add the new entry to Entries with the flag set to true, the same as Quit and Contents. That flag probably controls whether the item is checked as enabled at startup, and the sheet should be reachable before any play. The ordered caption list must put "S&core Sheet" between "Game &History" and "&Playing Conditions". The mnemonic 'c' also needs to stay distinct from the other Game-menu items. Whether the test covers the shortcut still needs a look.